The geometric-optics ray tests only cover a real refractive index. The YoungMod comparison against the Debye terms and the surface-wave remainder uses rows with no absorption. The one absorbing check uses a tiny imaginary part, where only the attenuation factor differs. So nothing shows that a lossy particle gets the right complex Fresnel product and the right attenuation along the internal path. Nothing shows that a strongly absorbing external reflection keeps its phase. I want tests that pin down the ray sums for absorbing spheres, both mildly and strongly lossy, against the Debye series.

Today YoungMod.AgainstDebyeAndTheSurfaceWaveRemainder loops over rows holding only p and an angle window, and builds each Case with just step and variant, so mIm stays at its default. Every row compares Rays against Debye for a non-absorbing sphere, under both GO and GO2. MendedPhasesAbsorptionAndRefusals touches absorption only through mIm = 1e-12, where the comment says only the attenuation exp(-4e-9 cos r) differs. A bug in the imaginary part of the Fresnel coefficients, or in the path attenuation, would go unnoticed.

I'll give Row a third field, mIm, and pass it into Case. The existing four rows get zero, so their behaviour is unchanged. I'll add p = 1 over 30–60 and p = 2 over 140–150 with mIm = 1e-4. That is small enough for the Debye-versus-rays misfit criterion the loop already applies to still be meaningful. It is large enough that the factor exp(-2 p x Im m cos r) and the complex Fresnel product both matter. Reusing the windows already known to agree keeps the comparison's tolerance logic untouched.

The weak case doesn't exercise a strongly absorbing reflection, so I'll add one at mIm = 0.5 for p = 0. Amplitude comparisons there are poor, because the ray code uses the real refraction angle. So I'll compare phases: for both polarizations (component pairs 0/1 and 2/3) at 90° and 120°, the argument of the ratio of complex amplitudes should stay under 0.1 rad. That needs the complex header. The ray code also gains an assert that the S1/S2 output arrays hold at least 2N entries. I should check that Tables sizes it that way, so the new runs don't trip it.